Writing keys and macros to a Quorvane keyboard or mouse runs on the UI thread and blocks the page while the device is busy. It should be able to run on the device's worker, like other queued writes, with the result handed back on the UI thread.

Right now each device kind overrides WriteKeysAndMacros. It calls SendKeysAndMacros directly with a KeyTableTarget built from its own members: keys_, locations, slotCount_, keyMap_ and the macro capacity from info_. The keyboard then records unplacedKeys_. That target refers to device state, so I can't hand it to the worker while the UI thread may change that state. What I want is a job struct in this header that owns copies of everything: the keys, the locations, the slot count, a vector copy of the key map, the capacity, sendEmptyImage and the device folder. Its Send method rebuilds the target from its own fields. The job is copied on the UI thread and captured by value, so the worker touches no device member but commands_.

Each kind then only says what its job is, and the keyboard keeps its unplaced-key bookkeeping in a hook that runs on the UI thread. The base class gets one synchronous WriteKeysAndMacros and one queued variant. The queued variant goes through FetchThenTake and uses a shared result, because the take step only receives an int. Kinds without keys return no job and get an empty result. The mouse has to keep sendEmptyImage false. A test should pin that the queued path produces the same result as the synchronous one, and that unplaced keys are updated only after the write finishes.